The edit-control sources still wrap many statements at a narrow line width. Examples are the validator constructor, the line-edit `CharAt` override, the `EM_SETMARGINS` and `WM_GETDLGCODE` handling, the long position arithmetic in `AfxEditProc`, and `CEdit::SetSel(DWORD, BOOL)`. The matching `CEdit` header has the same wrapping. This code should follow the project's wider line-length convention, so short expressions read on one line and diffs elsewhere in the tree stop picking up unrelated reflow noise. Behaviour must not change at all: this is a layout-only cleanup of these files.

This code is a Qt-backed emulation of the Win32 edit control. It has a `CEditValidator` that filters input when digits-only is set. It has `CLineEditWidget` and a plain-text counterpart that expose positions through `CEditAccess`. `AfxEditProc` translates `EM_*` and `WM_GETDLGCODE` messages into calls on that access object, and the `CEdit` wrappers send those messages. The logic is fine. What is off is the layout: several statements break across two or three lines even though they would fit comfortably at the line width the rest of the project now uses.

The reason is simply that this file was formatted against a narrower limit. So the constructor initializer list sits on its own continuation line. `CharAt`, whose only body is a `const_cast` and a call to `cursorPositionAt`, takes three lines. The `SetMargins` call in the `EM_SETMARGINS` case splits its two conditional arguments. The `ES_WANTRETURN` test in `WM_GETDLGCODE` wraps before the `VK_RETURN` comparison. The header has the same pattern in `CharFromPos` and `SetMargins`.

I will reflow rather than restructure. Pulling helpers out, or renaming things to shorten lines, would also shrink them, but that mixes semantic edits into what should be a mechanical pass and makes review harder. Every token and operator keeps its place. Only line breaks and indentation move. Two statements are still too long even at the wider width: the four-term `AfxPosFromQt` sum for the multi-line `EM_LINELENGTH`-style computation, and the `SetSel(DWORD, BOOL)` forwarding call. Those keep a single break, now placed later. I need to keep the operator order exact there: the expression `s - first + lastEnd - t`, each term wrapped in `AfxPosFromQt`, must survive unchanged, with the trailing minus binding to the term on the next line. The `SHORT` casts in `SetSel` likewise stay around `LOWORD` and `HIWORD` exactly as before, so negative selection values still sign-extend.

For the includes, I am moving `QValidator` up next to `QLineEdit` and `QPlainTextEdit`. These Qt headers are self-contained, so the order should not affect compilation. Still, it is worth a quick build to confirm nothing depended on `QScrollBar` or `QTextBlock` coming first. In the header, the spacing change is an extra blank line before the message defines, and the two inline wrappers collapse onto single lines. The message values and the `MAKELPARAM`/`MAKELONG` packing stay identical.

The edge cases are the ones where a reflow could silently change meaning, and I will compare them token by token. The first is the `return` expression split across lines. The second is the `if` condition in `WM_GETDLGCODE`, where every clause must remain joined by `&&` and `code |= DLGC_WANTMESSAGE` must remain the sole guarded statement. The third is the `const` correctness of `CharAt`, whose `const_cast` must stay. Other files that include the `CEdit` header probably need no change, since no declarations move. Anything else in the tree formatted under the old limit will probably show similar churn the next time someone runs the formatter, and that is worth checking separately.

No new behaviour needs testing, but existing edit-control tests should pass unchanged. The ones that matter most exercise line-length computation across a multi-line selection with CRLF translation, `EM_SETMARGINS` with only one of the margin flags set, `WM_GETDLGCODE` for a multiline `ES_WANTRETURN` control receiving Return, and `SetSel` with a packed `DWORD` holding -1. Running the formatter again over these files should produce no further changes.